Menu categories are stored as paths whose levels carry a leading order number, such as "20 Movimentos\50 Custos e Produtividade\Tempo Uso". There is no shared way to show such a path as the user reads it in the menu. The order numbers should be dropped from each level and blank levels left out. Callers need one place that does this consistently.

Category paths mix the user-visible names with order prefixes. The helpers file has text utilities like ExtrairPartNome but nothing that turns a category into its readable form. I should not write another parser for a leading number followed by a blank. nCategoriaMenu_U.h already provides nNiveisCategoria, which splits a category into TnNivelMenu levels with a Texto. I will build on that, collect each level's Texto, and join them with a backslash. That way the display text follows the same rules the menu uses. I assume the splitting skips empty levels and trims blanks around each level, but I still need to check that in nNiveisCategoria.

The test should pin down a few cases. A multi-level path loses every prefix. A single level works. A number inside a name or a purely numeric level such as "2020" is kept, because only a leading number followed by a blank is an order. Extra spaces and empty or blank levels collapse, as in "  10   Espaços  \\ \30 Fim" giving "Espaços\Fim". An empty category gives an empty string.